FlexIOSender, FlexIOChannel and FlexIOEthernetInput each hold a reference to the full CQZTFlexIOConfigurator and reach into its internals: lock, worker, input ids, logging and channel objects. That couples these small helpers to the whole configurator class. They should depend only on the shared configurator state they actually use, so they are easier to reason about, build and test without the full configurator.

Today FlexIOSender keeps a CQZTFlexIOConfigurator& and, in SendAndNotify, takes the lock, then in SendLocked checks worker_, reads ethernetInputId_ or serialInputIds_, and logs the command. For the log it goes through io.Channel(kReceiverChannel) to get a FlexIOChannel, then calls WriteTextToLogFile or WriteBytesToLogFile on it. The channel and ethernet-input helpers use the same pattern. So every helper needs the full configurator header, and the sender reaches back into a sibling helper through the configurator. I want a narrower FlexIOConfiguratorState type that holds lock_, worker_, the ids, LogError, ValidChannel and kReceiverChannel. The helpers will hold that instead. Replacing the forward declaration in the sender header keeps includes light.

The log path is the one real behavior change. I'll express it as WriteTextToLog and WriteBytesToLog on the state, keyed by channel index, rather than fetching a FlexIOChannel. I still need to check that these match the old per-channel log behavior, and that the receiver channel's log is still the one written. The constructors and factories of FlexIOChannel and FlexIOEthernetInput change type too, so whatever builds them probably has to own a state object and pass it in. Tests should confirm that a send without a worker reports the no-manager error, that a log failure is still reported, and that event windows are notified outside the lock.